The test helper that measures the screen box drawn inside a named note keeps its own small bounds accumulator: a struct with a flag and running min/max conditionals. It exists only for this one function and is harder to read and check than it needs to be. I'd like the helper simplified so the box is taken directly from the vertex coordinates of the last whole frame, using standard facilities. The results must stay exactly the same, including an all-zero box when that frame draws nothing inside the note, so the tests that rely on it are unaffected.

NotedBox reads a call recording line by line. It resets its per-frame state on BeginFrame, copies it on PresentFrame, tracks how deep it is inside the "+NAME" note, and adds the x and y of each Vertex3 line it sees there. Today that state is a Bounds struct whose Add uses an any flag to choose between seeding and widening each edge, and whose box() turns the float edges into an int Box. When no vertex was added, every edge stays 0, so box() yields {0, 0, 0, 0}. That is correct, but the edge cases are hidden inside the flag and the ternaries, and the struct serves no other purpose.

I'll keep two vectors, xs and ys, for the current frame. I'll clear them on BeginFrame and copy them into lastXs and lastYs on PresentFrame. At the end, std::minmax_element over each gives left/right and top/bottom, and the Box is built with the same int truncations as before. I could have tidied the struct instead, but collecting the coordinates and reducing once removes the seeding logic completely. The memory cost is one frame's vertices, which is fine in a test. The code dereferences minmax_element's results, which are end iterators for an empty range, so an empty range has to be handled first. I'll return {0, 0, 0, 0} when lastXs is empty, which matches the old result. xs and ys always grow together, so checking one of them is enough. I add the vector include. std::minmax_element lives in <algorithm>, which the std::min and std::max calls probably already pull in, but I should check that it is included directly.

No other behaviour changes. The depth tracking and line matching stay as they are. The existing tests that compare HUD and panel boxes should pass unchanged. A useful case to pin down is a recording whose last frame draws nothing inside the note, which should still give a zero box.